Several tests force the process time zone to UTC with setenv and tzset, and never put it back. Whatever TZ a test leaves behind then leaks into every later test in the same binary, so results depend on run order. Each test should get the zone it needs, and the previous setting should come back when it ends.

In the MtkDecoder trace test, TraceTellsWhatEachRecordWas calls setenv("TZ", "UTC", 1) and tzset() and leaves UTC in place for every test after it. The SessionRig fixture does the same in its constructor. The LoggerProtocol history test does save and restore TZ by hand, but only after the trace is captured, just before the final EXPECT_EQ. If an ASSERT path exits early, or the code is copied somewhere without the restore, the zone leaks again. The fix is a small RAII guard in the shared tests/support area. It records the current TZ, including whether TZ was unset, sets the new value and calls tzset. Its destructor puts back the old value or calls unsetenv, then calls tzset again.

A guard is better than copying the save/restore code into each test, because it restores on every exit path. In SessionRig I declare the guard as a member before scratch and the others. That way it is built before the controller reads any time, and destroyed after the other members. The Asia/Seoul test should still expect the 09:00 trace strings. It is also worth checking that after the guard goes out of scope, TZ matches the value it had before.